The upload dialog and the exam selection code each keep their own private copy of the same small table helpers: reading a cell's text, pulling a string or integer from a JSON object, clearing all rows, filling a row from a list of strings, and selecting a row. The copies already differ in their names and in whether row selection reports success. I want one shared set of these helpers that both places use, so the behaviour cannot drift apart and a fix only has to be made once. What the user sees should not change.

Right now the upload file has an anonymous namespace with cellText, text, number, removeAllRows, fillRow and selectRow. The exam selection file has its own anonymous namespace with cellText, text, number, removeRows, setRow and a choose that returns bool. The bodies are effectively the same. cellText gives an empty string when the item is missing. text and number read a key through QLatin1String, and number calls toInt and then QString::number. The row removal loops from rowCount() - 1 down to 0. The row fill creates a new QTableWidgetItem for each column. Selection takes the item in column 0, marks it selected and makes it current. The only real difference is that selectRow returns void, while choose returns false when there is no cell. The exam selection code needs that result, because chooseExam, chooseCourse and chooseSchool pass it back to their callers.

The cause is plain duplication. Each file grew its own copy, and the names drifted (removeAllRows versus removeRows, fillRow versus setRow, selectRow versus choose). I plan to move one version into a shared header and source file under a ListTable namespace. I'll take the exam selection names, since that file is the bigger user, and give selection the clearer name chooseRow with the bool return. Upload can ignore the return value, so keeping the bool costs it nothing. The other option was to keep two variants of selection, one void and one bool. That would keep alive the split I'm trying to remove.

Rather than qualify every call site, each file's anonymous namespace gets using-declarations for the six helpers. In the exam selection file the calls to removeRows, setRow, text, number and cellText then read exactly as before, and only choose becomes chooseRow. In upload, fillRow becomes setRow, removeAllRows becomes removeRows and selectRow becomes chooseRow. These are name changes only. The arguments, the column indices and the surrounding logic, such as the extra setItem on column 4 and the delete button in fillArchives, stay as they are.

A few edge cases need care. chooseRow must still do nothing when the row has no item in column 0. That matters when the exam or course combo box index runs past the table's rows; in fillExams the table may not have a row for every exam. cellText must keep returning an empty QString for missing items, because the request URLs are built from it. number must keep converting missing or non-numeric keys to "0" through toInt. The shared functions should take the same parameter types, const QTableWidget* for cellText and QTableWidget* for the others, and const char* for the keys, so that no call needs to change. Something must also include QTableWidget, QJsonObject and QStringList for the header, but the header should not pull in more than it needs.

Beyond these two files, the new source file has to be added to the project's build file so it gets compiled and linked. I'll also check for any other file that carries its own copy of these helpers and could switch over too. The new names can't clash with anything else named chooseRow or setRow in either file, because the using-declarations would make such a call ambiguous.

A small unit test for ListTable should cover these points. cellText returns empty for a missing item and the text for a present one. text and number handle missing keys, giving an empty string and "0". removeRows leaves rowCount at zero. setRow fills exactly as many columns as the list has. chooseRow returns false and changes nothing for an empty row, and returns true and sets currentItem for a filled row.